Normalising ticks is slow. Every snapshot reruns the work of correcting its trading and action days: several calendar lookups and a string copy of the exchange. The session check also looks up its product's hours and trading-day phases again for every snapshot, even though these rarely change between consecutive ticks of one instrument. Loading a whole day's recorder file should be faster, and the corrected days and session verdicts must stay exactly the same.

Right now `correctDays` reads the trading and action days on every call. It copies the exchange ID into a string, decides whether the tick is a night tick, and for night ticks asks the calendar for `nightEvening`, `previous` and `next` before it compares and maybe rewrites the fields. The answer depends only on the exchange, the stamped trading day, the action day and which part of the day the time falls in. I want to split the pure computation into a const `rightDays` helper and cache its result on the instrument's `InstrumentClock`. The key packs trading, action and a part index of 0, 1 or 2, and `admit` passes `clocks_[instrument]` in. The cache has to be per instrument, not global, because instruments on different exchanges can be interleaved. It also needs one edge case folded into `rightDays`: when the evening or its next trading day is unknown, the helper returns the stamped days unchanged. The cached result then means "keep" rather than using an early return.

`inSessions` gets the same treatment, keeping the product's phases on the clock for `phasesDay` along with a `hasHours` flag. It is rebuilt only when the day changes. Tests should pin down that night ticks after midnight, evening ticks and day ticks with a missing ActionDay come out the same as before. They should also cover an instrument whose days switch mid-stream.